The host-side plug-in loader and batch runner still use the old platform calls: one returns a null module handle on failure, and reading the plug-in's output file involves a separate existence check and a bare read. They also include the text header from its former location. The platform layer now reports failures through status values, and the text headers have moved. This file must build against that layer again and keep its present behaviour.

Today the Plugin constructor calls platform::LoadPluginModule and treats a null module_ as a failed load, which sets error_ to "cannot load the plug-in " plus the path. RunLookup checks platform::FileExists on the output file and only then calls platform::ReadWholeFile for the text. The platform layer now returns platform::StatusOr values, so a null check no longer fits. The plug-in side already handles platform::Status results this way, and a test already calls LoadLibraryAt(...).value(). I switch the load to platform::LoadLibraryAt, check ok(), keep the same error_ text, and assign module_ from value() only on success. The include changes to sjis/text.h because the text header has moved.

For the output file, a separate existence test followed by a read suggests keeping both calls. But a single ReadWholeFile whose ok() sets outputWritten is simpler. It also covers a file that exists but cannot be read, which the old code would have gone on to read anyway. SplitLines then works on output.value(). Tests should still cover a missing plug-in path, giving the same error_ and not Loaded(), and a batch that writes no output file, giving outputWritten false and no rows.